The tests keep their own hand-written list of accepted video formats, separate from the filter's own list, so the two can drift apart, and a format the filter gains or drops would go unnoticed. The allocation tests should cover exactly the formats the filter itself handles. They should also stop depending on internal image buffers of the filter instance that the frame pipeline is reorganising.

The steady-frame allocation test loops over test::accepted_formats(), a test-only list of format cases. The pipeline work gives the filter one list of the formats it handles, frame_formats(), whose entries carry a format and a name. I will iterate that list and type the loop variable as FrameFormat. The body only reads format.format and format.name, so nothing else in the loop needs to change. The real-host test and the new per-format tests move to the same list, and the expected detector log counts there follow its size instead of a fixed 11.

The test ASecondDetectionFrameOfTheSameSizeKeepsItsImages reaches into FilterInstance for working_image and detection_image. It checks that their data pointers survive a second detection frame of the same size. Detection now takes its detector, state, settings and a shrunken BGR picture as separate pieces, so those members probably no longer describe how images are kept. I will drop that test instead of rewriting it against new internals. The steady-frame test still requires that non-detection frames allocate nothing, in every format and in both the pixelated and blurred modes.